Typing or pasting formula text into a cell costs more than it should. Every text that is not served from the per-sheet text cache is parsed into a freshly allocated formula, even when another cell already holds a formula of exactly the same shape, which is the usual case when a formula is filled down or pasted over a range. Entering the same shape into many cells should not create a new formula object each time: cells with equal shapes should share one. A bad formula should still leave the cell untouched.

Today StoreParsed calls ParseFormula, which hands back a new shared TFormula on every call. When the text is keyed, it anchors that result and caches it in FTextShapes, then passes it to PutFormula. Any sharing with an equal shape probably happens afterwards, through InternShape, which anchors, hashes, scans FShapes for a SameShape match, and otherwise marks the formula as interned. So in the common case, where a matching shape already exists, the fresh allocation is built and then discarded. The tokenizer also copies a QString for every token's text, which adds to the per-formula cost.

My plan is to parse into a thread_local TFormula kept as a reusable buffer, anchor it at row and col, hash it, and look the shape up first. Only when nothing matches do I copy the buffer into a make_shared TFormula and intern that copy. To do this I split InternShape into FindShape, a const lookup over the hash's equal range, and Intern, which sets Hash, sets kFormulaInterned and adds the entry. InternShape keeps its old behaviour through these two pieces. The keyed cache then stores the shared interned shape instead of a private copy, and anchoring now happens for every text rather than only for keyed ones. The reader still needs a shared result, so its call moves to ParseSharedFormula.

There are edge cases. The parse has to throw before anything changes, so a half-filled buffer after an error must never be used, and ParseFormulaInto must fully reset the buffer each time. I need to check that nothing reached while parsing calls StoreParsed again on the same thread, because that would overwrite the buffer. I also need to confirm that PutFormula treats an already-interned formula correctly. Tests should check three things: two cells given texts of the same shape end up holding the same pointer, a different shape gets its own, and a parse error leaves the cell and FShapes unchanged.